The emulator has only the reference and second CPU cores. Neither models the status register as the console's 2A03 shows it, with bit 5 always set and no stored B flag. We want a full core that runs the console's whole opcode set and keeps P the way the hardware does. Users select it as "full", alongside "reference" and "second", so games can be run accurately.

Today the flags header offers two representations, PackedFlags and SplitFlags, and the interpreter chooses between them with a single conditional on the reference core. The full core needs P stored packed, as the reference core keeps it, because the full core also keeps P in the record itself. It differs in two ways. Bit 5 must always read as set and B as clear, so whatever PLP or RTI pulls has those bits forced. And a BRK entry should only add I to the live P, since B exists only in the pushed copy.

I am deriving ConsoleFlags from PackedFlags rather than writing a third struct. That way the interpreter helpers work on it unchanged, and only Load and EnterBreak are overridden. PHP and BRK must still push bit 5 and B set; I need to check that the shared push code does this. The Flags alias gets a nested conditional that maps Full to ConsoleFlags. The header comment changes from "both" cores to every core. Tests should check that PLP of $20 leaves B clear and bit 5 set, that an IRQ pushes P with B clear, and that the runner verdicts pass on "full".